When a chat's lock is held by another instance, a new request for that chat is simply refused as busy. That is right if the other instance is still working on the chat. But if that instance has stopped, the lock stays until its lease runs out, and clients keep getting "busy" with no idea whether or when to try again. A request that meets a held lock should find out, within a short bound, whether the holder is still alive. If the holder is silent, the busy answer should say how long the lock has left.

Today the acquire script tries SET NX PX on tavrin:lock:ID. If the lock exists, it returns {2}, and acquire maps that straight to Outcome::Busy. Nothing tells a live holder apart from one that went away while holding the lease. Redis only forgets the lock when PX runs out, and until then every other instance refuses the chat, and the client cannot tell how long that will last. The instances already share tavrin:control for cancel and end messages, so a way to reach the holder already exists.

My plan is to ask the holder. When the acquire script finds the lock taken, it also returns PTTL of the lock. The asking instance first checks m_locks. If it holds the lock itself, its own requests are already renewing it, so it answers Busy at once. Otherwise it makes a nonce with QUuid and publishes "renew ID NONCE" on the control channel. The subscriber handler gets a "renew" verb, splits off the id and the nonce, and calls renewLock. renewLock is the old renew body with an optional nonce; renew(id) becomes renewLock(id, {}). The renew script still checks that the token matches before it extends the lease. When it does, it also sets tavrin:heard:NONCE with the same PX, so the asker can see an answer without needing a reply channel of its own. An instance that doesn't hold the token returns early and sets nothing, which is also the right silence.

On the asking side, awaitRenewal polls a small script. The script returns EXISTS of the heard key together with the lock's PTTL. It polls every stopPollMs until a QDeadlineTimer from stopWaitMs() runs out. longestStopWaitMs now bounds this wait as well as a Stop's, so its comment needs widening. I poll rather than subscribe per request because the Stop path already waits the same way, and it keeps the command connection the only one that replies. If PTTL is negative, the lock was given back or expired while we waited, so I call acquire again instead of reporting busy. If the heard key exists, the holder is alive, and the answer is plain Busy. If the deadline passes without an answer, the answer is Busy with the lock's time left.

That last case needs the Acquired callback to carry a third value, an optional time left in milliseconds. Every existing done(...) call in this file gains std::nullopt. The SessionStore interface changes with it. Probably any other store implementation and every caller of acquire, most likely the chat service's request path, need updating to take the new value and turn it into something the client sees, such as a retry hint. I still need to look at those.

There are a few edge cases. PTTL is -2 for a missing key and -1 for a key without expiry. The lock is always set with PX, so I treat both as "gone" and retry. An acquire reply of state 2 without the second element falls back to plain Busy. The retry through acquire can meet a fresh holder and start a new nonce round, which is fine because each round is bounded. Heard keys expire with the lease, so they don't pile up.

Tests should cover four cases. With a live holder, the asker gets Busy with no time left. With a holder that stays silent, Busy comes only after the deadline and carries a positive time left. If the lock is released during the wait, the chat is acquired. If the instance already holds the lock, the answer is Busy at once and nothing is published.